The animation export can spin the shown solid, morph it into its dual and back, or tour the kaleidoscope. It cannot show the unfolding net. The net can already be exported as a single picture at a fold stage, but there is no moving version of it. I want an animation kind, selectable as "fold" on the command line and in the window's list, that starts from the flat net of the solid on show, folds it closed halfway through and opens it again. Its start and middle frames should match the single-picture exports at stage 0 and stage 1.

Today AnimationFrames knows three kinds. Each kind maps to a frame function in kKinds that fills a Model and returns a ViewState. The encoder loop calls frame(k, model) and then composeFrame for every frame. That works because every existing kind is a model in a view. A folding net is not a Model. FoldingNet builds a DepthScene that composeDepthPicture draws into the frame, using a DepthBuffer. So it cannot pass through frame() alone. The drawing step itself has to differ per kind.

I'll give AnimationFrames a compose(k, width, height, buffers, model, scale) method and have the encoder call it in place of the frame/composeFrame pair. For the three old kinds it does exactly what the loop did before. For Fold it builds a FoldingNet from setup.scene.solid on first use, turns it to face the viewer with the start model, and keeps it in Setup together with its scene and depth stores. Each frame then fills the scene at a stage and draws the depth picture into buffers.frame. The net is made lazily because only compose needs it, and building it in the constructor would cost every other kind nothing useful.

The kind still needs a kKinds entry, since names, labels and animationKinds() come from that table. Its frame function keeps the start model and returns a polyhedron view without marks. That way frame() stays meaningful for callers that only ask for models.

The stage runs as 2·phase up to the middle and 2·(1−phase) after. With phase = k/count, frame 0 is flat and frame count/2 is closed when count is even. Frames k and count−k pass the same stage, so folding and opening match. The export command also has to take the Fold scene from what is on show, the same way Spin does. The kind-list test now expects four kinds, and "fold" must resolve by name.

A test should export eight frames of the cuboctahedron's fold as a GIF and check several things. Frame 0 must equal the stage-0 picture, and frame 4 must equal the stage-1 picture. Frames 2 and 6 must be identical, and frames 1 and 2 must differ. Asking for marks with the fold animation should be rejected as a usage error.